The Void commands in frmEditAmexBatch and frmBatchDetails each carry their own identical copy of the loop that walks the marked rows of the batch grid and removes them. That copy should live in one place, so a fix to the row handling reaches both forms. What each form does per row must stay the same.

Today both cmdVoid_Click handlers hold a RedrawGuard on BatchGrid_. Each remembers the current row and takes the column as currentColumn clamped to 0. It walks the rows from the bottom up so the rows still to visit keep their numbers. For each row marked per CellIsMarked it does its form-specific void, removes the row, and decrements the remembered row when it sits at or below the removed one. At the end it restores the current cell, or clears it to -1,-1 when that row is gone. The only part that differs is the per-row action. One form calls VoidBatchItem and then ClearGridCells on failure. The other calls VoidBatchRecord, collects database_failures and sets file_failed.

I'll put the loop next to CellIsMarked in the grid-marks adapter, taking a std::function visitor. The grid marks code already defines what "marked" means, and a visitor keeps each form's failure handling in that form. The adapter header needs <functional>, and both forms can drop their redraw_guard include. A test should cover several marked rows, the current row above, on and below a removed row, an empty result, and an unmarked grid.